Reading the trigger out of a BDF or EDF recording depends on an external library. Recordings that fall outside its happy path, such as a file cut short by a crash or one whose header leaves the record count unknown, should still give their trigger onsets rather than fail. When a file truly cannot be used, the tool should say why in plain terms. Examples: a discontinuous file, a missing channel, a bit wider than the sample, or a header with no usable record duration. It should also warn about other trigger-like channels and about bytes it had to skip, as it already does for XDF.

Today `ReadEdfTrigger` opens the file with EDFlib's `edfopen_file_readonly` and puts its 640-signal header on the heap. It finds the channel by a case-insensitive label match and pulls digital samples in chunks into `EdgeDetector`. Any open failure becomes one of the fixed strings in `EdfError`, or its fallback carrying EDFlib's error code. So whatever EDFlib refuses, we refuse, and the user only learns "not a valid EDF or BDF file" or similar. The EDF path also never fills `trigger_like_channels` and never reports warnings, while the XDF path does both.

I want the file side to read BDF/EDF through the project's own streaming reader, the way XDF is handled. I open an `std::ifstream` and feed `edf::Reader` pieces of `kReadPiece` bytes. I call `Finish` once a read comes back short, and treat `in.bad()` as a read failure, which covers a folder passed as a path. As soon as `HasHeader()` is true I pick the signal once. After that, each `NextRecord` hands that signal's values to the detector. This keeps memory bounded by the reader's chunk, and a file with a bad or missing record count or a truncated last record is the reader's business. It can report those cases as warnings instead of aborting. A file that ends before its header should fail inside the reader. I still need to check that, because the code after the loop indexes `header.signals` with `signal`.

Choosing the signal goes into a helper, `ChooseEdfSignal`, which returns -1 and fills `error` when the file cannot give onsets. It rejects a discontinuous file and names the kind it saw (BDF/EDF, with "+" and the "D" suffix), so the message says what was expected instead. It skips annotation signals, since they hold no samples. It matches the first label equal to the channel, case aside. It lists the remaining labels, or "none" when there are none. It also checks two things EDFlib used to hide. The first is that the requested bit fits in `SampleBytes() * 8` bits. The second is that `record_duration_s` is positive, since the rate is `samples_per_record / record_duration_s` and a zero would give no rate.

While scanning, every other label that looks like a trigger goes into `trigger_like_channels`. I rename `LooksLikeTrigger` to `LooksLikeTriggerChannel` and tighten it. The old test took any label starting with "sti", which catches names like "Stim"; now "sti" must stand alone or be followed by a space or a digit, to fit "STI 014" and "STI101". "marker" now counts anywhere in the label instead of only as "marker" or "markers". The XDF sink uses the same function, so its warnings change in the same way.

Reader warnings become `FileWarning`s through `edf::Describe`, with the byte offset. Their 64-bit counts are clamped to `SIZE_MAX`, so a 32-bit build cannot wrap. With EDFlib gone, the `<edflib.h>` and `<memory>` includes leave this file, and the header comment in inputs.h should stop naming EDFlib. The program test that wrote its BDF through EDFlib can write the bytes by hand, so EDFlib probably stays only as a test dependency.

A new test should write BDF+ files with EDFlib and compare our onsets with the ones EDFlib reads back. It should cover whole files, files cut short, and files with an unknown record count. The Status values should be negative, with bits 16–23 set as BioSemi does, and a pulse should cross a record boundary. The test should also pin down the message for each refusal and confirm that the lower-rate "Trigger" channel shows up as trigger-like.